We want a per-cell table, exported as CSV, with one row per cell of the current chart. Each row gives the cell's number, price, date, ring, angle and position. The Square of Four keeps its ring computation private to its own source file, so nothing outside can ask which ring a number belongs to. The ring must be reachable for every chart kind.

In the Square of Four source, a file-local helper in an anonymous namespace computes the ring. It takes n ≥ 1 and returns the smallest k with (2k + 2)^2 ≥ n. It works from CeilSqrt with a minimum side of 2, and PositionOf uses it. The cell table needs the ring per chart kind through static class functions. The Hexagon and Square of Nine are getting the same kind of function, so the Square of Four needs a public static CDrawSquareOfFour::RingOf(int).

A class static named RingOf would collide with the anonymous-namespace free function inside the member functions. So I rename the local helper to RingIndex and keep it as the 64-bit workhorse. PositionOf switches to the new name, and its behaviour is unchanged. The public RingOf clamps n to at least 1 before calling the helper and narrows the result to int. That clamp means zero and negative numbers report ring 0, the centre block, as the header documents. A test should check n of 0 and below, the four centre numbers at ring 0, n = 5 moving to ring 1, and the boundary case n = 16 staying in ring 1 while 17 is in ring 2.